The line-number gutter beside the editor often stops short of the text. It works out how many numbers to show by dividing its height by the height of its own bold font. That font can be taller than a text row, and a part-shown row at the bottom gets no number at all. So the lowest visible lines go unnumbered. Also, when the gutter first appears or the window is resized, the count of numbers is not redone. The gutter should number every text row beside it, a partial last row included, and keep that true as its height changes.

Today `refresh` sets the count of numbers to `height() / QFontMetrics(font()).height()`, which is the gutter's own font height. But `paintEvent` already spaces the numbers by `memo_->lineHeight()` and starts them at the memo's `firstLineTop()` mapped into the gutter's coordinates. Counting and drawing disagree. With a bold font taller than a text row, the count comes up short. The floor division also drops any part-shown last row.

I'll make the count follow the drawing. A private `rowsInView` takes the row height from the memo, clamped to at least 1. It measures from the top of the first number down to the gutter's bottom and rounds up, so a partial row counts. The offset expression now inlined in `paintEvent` moves into a shared `numbersTop`, so count and paint stay consistent. When there is no memo, I keep the old font-based division as the fallback.

For height changes I'll override `resizeEvent` and re-run `refresh(first_, known_)` only when the height actually differs. That covers the gutter being shown and the window being resized. One problem: `known_` starts at 0. A resize before the first real refresh would then blank every number, because the paint loop stops at `first_ + i < known_`. So the default becomes `std::numeric_limits<int>::max()`, matching `refresh`'s default argument. The header comment on `refresh` needs rewording to say one number per text row.

The existing gutter test computes its expected count from the font height. It should compute it as gutter height over `memo().lineHeight()`, rounded up. The background-wrap test should size the document narrow enough that the long lines really wrap, so its assertions don't depend on the window's default width.